Loading a document file can use far more memory than its content deserves. A file with a huge number of identical records, such as a million empty blocks, makes a separate record allocation for each one. A file that repeats the same map key over and over holds every repeated entry until the map is finished. A file that repeats the title block's "name" or top key many times keeps every copy. Such a file is rejected or collapses to little anyway, so loading should cost memory in proportion to what survives, not to how long the file is.

Today read_records parses each entry of an entity map into its own fresh std::make_shared record. It appends the id and record to a plain vector and hands the whole vector to RecordMap::from_sorted at the end. A key given twice keeps the later record, but only at that final step, so every duplicate stays alive in the vector until then. read_assets does the same with asset payloads. In read_content, each "name" or top-key value is pushed onto title_keys as a SetAside view, with no limit.

There are three separate blow-ups. Equal records each get their own allocation, which matters because an empty block is small but the shared control block and record are not free, multiplied by a million. Repeated keys accumulate instead of replacing. Repeated title keys accumulate views. None of this changes what the loaded document means. It only makes a hostile or degenerate file expensive.

For duplicates I want a collector that replaces the earlier value under a key as soon as the later one is read, and that still yields a vector for from_sorted at the end. I'll put that in its own header, store/map_entries.h, as MapEntries with put and an rvalue take. Both read_records and read_assets use it, so the "later one wins" rule lives in one place. Its handling of keys that arrive out of order needs a careful look, since from_sorted expects sorted input.

For equal records, I considered interning every record in a hash set, but that needs hashing on every record type and costs a table the size of the distinct records. Comparing each record with the one read just before it catches the common case of long runs of identical entries for one equality check each. It relies only on operator== on records, which the Create comparison elsewhere already uses. Sharing is sound because the map stores shared_ptr<const Record>, records never change once built, and the fold copies a record before patching it in a commit. The new record is read into its own allocation first and only kept if it differs from the previous one, so the no-copy reading path stays as it is.

For the title block, the comment's reasoning is that a repeat of either key is refused when the document closes, so nothing after the first repeat matters. I track title_repeated, set it when the incoming key's is_top matches an entry already collected, still push that repeating entry so the later check sees the repeat, and then stop collecting. That bounds title_keys at three entries: the two distinct keys plus one repeat. I must not stop skipping the values, because every key still has to be well-formed JSON. The seen-bits checks for version are left alone. I need std::ranges::any_of, hence the algorithm include.

Tests should cover several cases. A map where a key repeats must still keep the later record, both when the records are equal and when they differ. A long run of empty blocks must load with the entries pointing at the same record. Entries that are equal but not adjacent load correctly, just unshared. An asset map with a repeated hash keeps the later payload. A content object repeating "name" many times is still rejected with the same error as a single repeat, and a file with one name and one top key loads exactly as before.